When no places file is named, the program falls back to any Data.prm in the current folder before the installed one. So a stale copy that happens to sit where the program is launched gets used silently, and the window gives no hint of which file is answering or how old its data are. The choice should follow only what the user asks for: the file on the command line, then one named in an environment variable, then a portable copy beside the program, then the installed archive. The window should show that file's path and the date of its latest data, so nobody trusts an out-of-date archive unawares.

Today `archiveToUse` returns the asked path made absolute if there is one. Otherwise it returns `Data.prm` in the current directory if such a file exists, and otherwise `../share/tessiora/Data.prm` next to `applicationDirPath()`. The current-directory step is the trouble: it depends on where the program is launched, not on anything the user chose. Nothing on screen reveals the result, because `startUp` only stores `m_archivePath`. I want the order to be: asked, then environment, then a portable copy in the program's own folder, then installed. The current folder should count only when a file there is named explicitly.

I'll move the decision out of the Qt window into a small plain-C++ chooser that takes the asked path and the program directory as strings and reports both the path and which source won. That lets the search tests exercise it directly, without building a window. `archiveToUse` then only converts the strings with `QFile::encodeName` and `decodeName`, so non-ASCII paths survive the round trip, and cleans the result.

The tests should pin down these cases, always with a `Data.prm` sitting in the current folder. With nothing set, the installed path wins. A copy in `bin` is picked as portable. A relative environment value resolves against the current folder. An empty environment value behaves as if unset. An explicit option beats the environment.

For the display, `showArchive` runs right after the path is chosen. It shows the native-separator path, with the full path repeated in a tooltip, plus the newest date found across `ValidoDal` and `ValidoAl`, via a new `PlaceResolver::latestChange`. If that query fails or the archive holds no dates, the string comes back empty. The date then fails to parse and only the path is shown, which also covers a broken archive.

Calling `places()` at startup now opens the archive earlier than before. That probably needs a look against the error path. The `aboutArchive` label has to exist in the form, and the constructor comment must describe the new order.